The tool runs some programs through the command interpreter and starts the flash program itself, but it has no way to ask beforehand whether either launcher will actually find a given program. When one is missing, the failure only shows mid-run, often as an unclear error from cmd.exe or a failed start. On Windows, the tool needs a yes/no check per launcher that searches exactly as that launcher does, so a missing program can be reported plainly before anything runs.

Today the Windows side only has RunInterpreter, which runs text through the COMSPEC interpreter, and StartChild, which goes through CreateProcess. The two search differently. cmd.exe looks in the working directory first and then walks PATH. The comment I am writing says the tool's folder is PATH's first entry, which the tool probably arranges elsewhere, and that still needs a look. CreateProcess, through SearchPathA with a null path, tries the program's own folder first and then the system folders and PATH. The POSIX side already has FindProgram for the start search, and I can split a FindOnPath out of it for the shell search. So on Windows I add two answers, one per launcher, rather than one shared search that would be wrong for one of them.

For the interpreter check, I probe "." and then walk PATH myself, because SearchPathA does not follow cmd's order. A small helper joins a folder and a name and asks GetFileAttributesA. It counts a hit only when the path exists and is not a directory, so a folder with the program's name does not pass. PATH entries may sit in double quotes and may hold a ';' inside, so a quoted entry runs to its closing quote and the quotes are stripped. Empty entries and runs of ';' are skipped. I add a backslash only when the folder is non-empty and lacks one. If the joined path would overflow MAX_PATH, the result is treated as not found. A PATH too long for the 32768-byte buffer, or no PATH at all, yields 0 unless the working directory held the name. For the start check, I take SearchPathA's result only if it fits the buffer, and I run it through the same helper with an empty folder so directories are rejected.

Tests should pin down that a file in the working directory is found, that a quoted PATH entry holding ';' is found, that a directory named like the program gives 0, and that an absent name gives 0 from both checks.